When a remote MCP server in the user's server config answers with a demand for an OAuth sign-in, and nobody can complete that sign-in during the turn, the agent only reports a generic "MCP unavailable" line. The page has no reliable way to tell this case apart from a crashed or broken server, so it cannot offer the user a way to sign in. The turn should still go on without the server. The note for that server should say it needs a sign-in and should name the server, so the page can offer the sign-in for it.

Today `Agent::ensureMCP` handles every start failure the same way. It records the server in `m.failed` and posts an activity text of the form "MCP unavailable: <name>: <message>", with any stderr appended. A remote server that returns 401 with a `WWW-Authenticate` pointing at protected-resource metadata probably ends up there with a `SignInRequired` detail on its error. That detail is discarded, and only free text reaches the page, which it would have to parse.

I'll check the error for `mcp::SignInRequired` and emit a structured activity event instead. Its text is the error's own message, and its `Input` carries `{"signIn": <server name>}` as something the page can act on. After that I skip the generic line. I still keep the `m.failed` entry so the next turn tries the server again once the user has signed in. Relatedly, `Client::Start` should fall back to headers the user stored for a URL (through a `headers` hook on `TokenStore`) when none are configured, so a static bearer token can stand in for a sign-in. `Probe` also gains a `NeedsSignIn` flag for the same state.

The test should run a fake server whose `/mcp` always returns 401 with resource metadata. It should also serve the authorization-server metadata and a registration endpoint, so discovery succeeds and the failure is specifically that a sign-in is needed. The assertions: the turn still completes, at least one such activity carries `signIn`, its text reads `MCP server "notes" needs you to sign in`, and the `signIn` value is `"notes"`.